Three constructors in this file, for PlayField, TitleWindow and GameOverWindow, end with an empty body split across two lines, a lone opening brace and a lone closing brace. This is inconsistent with the compact style wanted across the codebase. Each empty body should sit on a single line, with no change in behaviour.

PlayField, TitleWindow and GameOverWindow each do all their work in the member initializer list: the timers, the forms, the picture boxes and the command button are built there. Each constructor then ends with an empty body whose opening and closing braces sit on separate lines. Those two lines carry nothing. The project probably formats empty function bodies as a single-line pair of braces, and a formatter configured that way would produce exactly this. I collapse each of the three bodies to one line and leave the initializer lists untouched. The Screens constructor's body is not in the lines I'm touching, so I leave it as it is.

This is whitespace only, so the compiled code, the order in which members are initialized, and runtime behaviour all stay the same. No test needs to pin anything down. A clean build, plus a formatting check if the project has one, is enough. Other files may have empty bodies written the same split way and are probably worth a look for consistency.